The arrival reports screen shows the heading "请选择一个报表" ("please choose a report") even though a report is already selected and shown. Its printout carries that prompt too. The heading should name the report actually shown, starting with "收货明细表", and follow whenever the choice changes. Printouts should carry the shown report's name, never the prompt.

Today the title band (TTitle1Fra) on the arrival reports screen is filled with a fixed prompt. That is wrong once ReportBox has a current item, and it opens on the first one, "收货明细表". The print path probably takes the title from the same band, so the prompt ends up on paper. I want the title to come from ReportBox's current text and to update when the selection changes. I don't want to patch only the printed caption, because then the screen and the printout would disagree.

The screen test should check that the band reads "收货明细表" when the screen opens. It still checks the 49-pixel height, the bold font and the three report items. The print test should check that the printed texts include ReportBox()->currentText() and that nothing printed contains "请选择一个报表". I'll keep the existing checks on supplier, rows and caption. Alongside this, the fund and price-manager tests now expect multi-row titles to print row by row, top first. The inquiry reports screen gets its own print group, 1074, and layout id, 1301, so it no longer prints in 1061 with the price manager.